A TBitmap can save itself as a PNG file for exports, but it cannot read one back. It needs a way to load a PNG picture into a bitmap. A missing file or a file that is not a PNG should fail clearly and leave the bitmap's current contents untouched.

Today a TBitmap can write PNG: SaveToFile picks SaveToPngFile when the name ends in PNG and falls back to TGraphic::SaveToFile otherwise. The reverse direction does not exist, so an exported picture cannot be reopened. I'm adding TBitmap::LoadFromPngFile. It reads the whole file with ReadWholeFile, which probably already throws EFOpenError for a missing file; that needs a look. It then decodes the bytes into a QImage, forcing the PNG format rather than letting Qt guess. Only on success does it hand the image to SetBitmapImage, so a failed decode leaves the bitmap as it was. A failed decode throws EInvalidGraphic, and the message names the file.

The test extends the existing export test, which saves a 6×4 bitmap with a fuchsia pixel at (5,3). It loads that file back and checks the width, the fuchsia pixel and a white pixel at (0,0). It then saves the same bitmap under a .bmp name, which goes through TGraphic::SaveToFile and so, probably, not as a PNG. Loading that file must throw EInvalidGraphic and leave pixel (5,3) fuchsia. Loading a missing file must throw EFOpenError. The test removes both temp files afterwards.